The main window stops answering whenever it talks to the database outside a rule run. It freezes while connecting at start-up and while the rule wizard reads the catalogue. There is also no sign that anything is happening. The connection's summary text lands on the status line as well as in the connection field, so users see it twice. And there is no way to check the schema without starting a run.

I want these jobs to leave the window responsive and show a visible busy indicator. The connection text should appear only once. A Tools > Verify Schema command should list the schema differences it finds.

Today `CQuarnelDlg` tracks its background work with the `Busy` enum, which has only `kIdle`, `kRunning`, `kLoading`, `kSaving` and `kLoadingBlobs`. Only `kIdle` lets the commands work. Start-up is split into `StartUp` and `StartUpConnect`, but the connection itself probably still runs on the GUI thread, and so does the catalogue read behind the rule wizard. Separately, `connection.showStatus` posts every connection text to `ShowStatus`. That puts the connection summary on the status line even though the permanent `status_` label already shows it. That is the duplicate users see.

I will keep using the one `Busy` enum and add `kVerifying`, `kConnecting` and `kReadingSchema`. Separate flags would mean revisiting every place that enables commands. With one state, the rule "only kIdle lets the commands work" covers the new jobs for free, and a test can read the exact state.

`ConnectInBackground(ask, then)` follows the shape of `SaveInBackground`: do the work on a worker, then continue on the GUI thread. Start-up then gains `StartUpShow` and `StartUpEnd`, so the steps after connecting run as that continuation instead of inline. `VerifySchema` runs the schema check alone on a worker. `ShowSchemaDifferences` takes the findings by value and puts them in a dialog that is created on first use, so `schemaDialog_` starts as null. The log window gets the same lazy treatment.

For feedback I will add `busyBar_`, a `QProgressBar` with range 0 to 0 so it only animates. It sits before the status label in the status bar, hidden when the window is idle. `ShowConnectionMessage` will replace `ShowStatus` in the `showStatus` callback. It sends the connection summary only to the connection field and any other text to the status line.

Edge cases need care. The wizard must not open until the catalogue read ends, so triggering it just moves to `kReadingSchema`. A connection attempt that asks the user first must still reach its continuation whether or not it connected; hence `connectFinished(bool)`. Verifying with no differences should report zero rather than show an empty dialog silently; `schemaVerified(int)` carries the count. Export gets an `exportFinished` signal so it can move to a worker the same way. The cpp file also needs a Tools menu entry and an action. The local `WithSuffix` helper probably moves to a shared header, which is worth checking.

Tests should pin down several things:
- After start-up, the status bar message does not contain "DRIVER=".
- Triggering the wizard leaves the window in `kReadingSchema`, and the wizard's rules arrive later.
- The schema dialog rows read as table, column and difference.
- The busy bar is visible only while a job is running.